`zorvandia-cli report summary|eliminated` behaves unlike the other subcommands. Its help and error messages are English-only even when `--lang es` is given. It ignores `--json`. It shows no progress during a long calculation. Its help text is kept by hand apart from calc's options, so the two can drift. The other commands are moving to one shared way of declaring options, help and common flags. `report` should follow them: help and messages in the chosen language, `--json` output, progress while calculating, and the same calc options. The printed report itself must stay unchanged.

Today `report` is a free function, `EjecutarInforme`, that takes the raw arguments, a caller-built `SesionCalc` and two streams. It sends platform messages straight to `err`. It checks the first word for `--help`, then for summary or eliminated, and then hands the rest to `LeerOpcionesCalc`. Its help is a hand-written English string, `AyudaInforme`, with `AyudaFicheros` appended. Its own rejections are fixed English sentences. There is no JSON path, and `CalcularSesion` runs without any progress reporting. So `--lang es` changes the report text but none of the command's own messages, and `--json` is not honoured. Calc, guarantees and print are moving their options into tables with bilingual descriptions, with language and JSON handled in common. That leaves `report` as the odd one out.

I will turn it into a subcommand description. It carries the name `report`, the two words it accepts, a usage line, a short and a long description in Spanish and English, and the option table. The table I reuse is exactly calc's, `SubcomandoCalc().tabla`, rather than a copy, because report means "calc the BASE file, then print". Any option calc gains should then appear here automatically, and its help text comes from the same entries. I considered keeping a separate report table listing only the file options. I rejected it because the long help promises calc's options, and a second list is how the old help drifted. The run function becomes file-local and receives only the arguments and a `Contexto`. It builds its own `SesionCalc` and `FicherosCli` and connects the session's platform to the context, so messages follow the common routing and language.

Parsing order needs care. I take the first word with `TomarPalabra`. I run the shared `Leer` over the table only when that word is empty or one of the two types. Whatever `Leer` returns as an early exit, probably help or an option error, ends the run. After that, a missing or wrong type is an error: "diga summary o eliminated" or "say summary or eliminated", chosen through `c.T`. A missing `--base` gives "falta --base FILE.xml" or "--base FILE.xml is required". I set `sesion.estado.Idioma` from `c.idioma()` before parsing and again after it, because `--lang` is read during parsing and the report text must use the final choice. The `ImportadasFueraDeNumeros` check keeps its own message but now goes through `c.Error`.

The calculation now gets a `LineaProgreso` built from the context, passed into `CalcularSesion`. In the calc file the Ctrl-C, cycle and time stop logic moves into a shared observer that knows about progress. `VistaDeEntrada` now reads `sesion.peticion.entrada`, since calc's options become a `PeticionCalc`. The report text is built as before, from `TextoInformeResumen` with `DireccionWeb()` or from `TextoInformeEliminadas`, with the system locale. I normalise line endings through `ConLF`, which probably replaces the old inline replacement of CRLF with LF. With `--json` I emit an object holding `report` (the type) and `text`. Otherwise I write the text to `c.out`.

The include of `ComandoFicheros.h` goes away, since the file help is no longer glued on by hand. The header probably needs `AyudaInforme` and the old signature replaced by the subcommand declaration. Whatever dispatches subcommands has to register it. I still need to check that the dispatcher and any other caller of the old function are updated.

Tests should pin down several cases. `report summary --base X.xml` prints the same text as before, with LF endings. `--json` yields an object with `report` and `text`. `--lang es` makes the missing-base and wrong-type messages Spanish. A bad first word such as `report foo` is rejected without parsing the calc options. `--help`, with or without a type, shows the bilingual help listing calc's options. A run stopped by cycles or time still returns the stop's exit code.